When the vault's store file is present but damaged, the vault screen shows the generic load error with a retry button. Retrying cannot fix that. The screen should say that the database is damaged and offer the same ways back as a missing file: restore in settings, or start an empty vault.

Today VaultScreenModel handles a DatabaseMissingError by setting m_databaseMissing, clearing m_entries and reporting Body::databaseMissing. That page offers restore or start empty. Any other load failure that leaves no entries ends up on the loadError body, where the only action is retry, and that is useless when the file exists but cannot be read. I want a separate databaseDamaged body and flag. I don't want to just reuse databaseMissing, because the user should be told which of the two happened. A damaged load also sets the missing flag, so the entries are cleared and the restore and start-empty paths keep working. body() checks m_databaseDamaged before m_databaseMissing. The DatabaseDamagedError handler has to come before the DatabaseMissingError one, which probably means it derives from it.

The header comment should note that a file cut shorter than a page still counts as missing. The screen probably needs the damaged title and message on the missing page, and that still needs a look. The test should run both states and check four things: the right body, a visible title and message pair, no retry button, and that no new store is allowed until the user chooses.